The header exposes the helper that names the quantity columns (opening, purchases, transfers in, transfers out, sales, closing) as a loose free function. Its only comment says "0 opening ... 5 closing", so it never spells out the middle indexes. Yet the names are part of how the cargo series class builds its temporary tables and SQL. The naming should belong to that class, be documented index by index, and still be callable where the result columns and the assembly query are built. The column names must not change, because saved layouts and queries depend on them.

Right now `QryYilQtyColName(int index)` is declared at namespace level next to `QryYilPlacesMode` and `QryYilDays`. It returns one of "QCqty", "JHqty", "DRqty", "DCqty", "XSqty", "QMqty" from a static table when the index is at least 0 and below 6, and an empty string otherwise. The cargo series class uses it everywhere. `DoAddQtyColumns` uses it for the tmpQC column definitions, `DoBuildMoveSQL` and `DoBuildSumSQL` for insert column lists and SUMs, and `run` for the zeroing UPDATE. Outside the class, `resultColumns` uses it for the summary columns and `QryYilCargoAssemble` for the `AS` aliases. The header comment only gives the two ends of the range.

The problem is ownership and documentation, not behaviour. The column names are a contract of `TQryYilCargoSeries`: its tmpQC and tmpJXC tables are created and filled under these names. Leaving the mapping as a free function hides that link, and the terse comment makes readers guess what index 3 means. I want the mapping to be a public static member of the class, so code that needs a column name asks the series for it. I also want the comment to list every index.

I am choosing a static member rather than an instance method. `resultColumns` and `QryYilCargoAssemble` run without a series object, and the mapping does not depend on `m_places` or the size series. That leaves `resultColumns` and the assembly path able to call it without building anything. Another option is to keep the free function and add a forwarding member. That would leave two names for one thing, so I drop the free declaration from the header entirely. Inside the class's own methods I could call it unqualified, but I will write `TQryYilCargoSeries::GetQtyColName` in full everywhere for a uniform search target. This is a style choice, not a requirement.

The edge cases stay exactly as they are, because the body does not change. Index 5 is still the closing column and is added on its own in `resultColumns`, `DoAddQtyColumns` and `DoBuildSumSQL`. Out-of-range indexes still give an empty `QString`. `DoBuildMoveSQL` and `DoBuildSumSQL` run `removeAll(QString())` on their key lists, and `DoBuildMoveSQL` also runs it on its names list after appending column names. So keeping the empty-string result for bad indexes matters. The skip of index 0 in `DoAddQtyColumns` and in the zeroing UPDATE in `run` is also unaffected.

Since the free declaration goes away, every caller must move to the new name or the build breaks. The change needs every call site in this file updated: `resultColumns`, the three series methods, `run` and `QryYilCargoAssemble`. The free definition itself becomes the member definition. Other files, such as report or grid code that looks up "QMqty" through the helper, probably call it too, and they still need a look. The compiler will flag any I miss, which makes this a low-risk move.

A test should pin the mapping. Indexes 0 through 5 must return the six names above in that order, and -1 and 6 must return an empty string. It also helps to check that the result-column list for a criteria with places ticked still carries the same column names and the "期末" closing entry. Finally, a check that the generated sum SQL still names `QMqty` would confirm the rename left the queries unchanged.